The supervisor's public header exposes a helper that turns a child's wait status into text such as "exited with status 1". Nothing outside the supervisor should need it. It is only how the supervisor words its log lines. Exposing it makes it part of the API we must keep stable. The header should offer just the options and `RunSupervisor`, and the log text should stay exactly as it is.

Today `DescribeEnd` is declared in the header next to `RunSupervisor`. It is defined at namespace scope after the anonymous namespace closes, so any translation unit can link against it. Its only job is to format how a child ended. A normal exit gives the exit status. A signal gives the signal number, the `sigdescr_np` name or "unknown" when that returns null, and ", core dumped" when `WCOREDUMP` is set. Anything else gives the raw wait status. That is log wording, not supervisor behaviour, so I want it out of the public interface and given internal linkage.

I will remove the declaration and its comment from the header. The definition moves into the anonymous namespace with the same body, and I will keep the example-text comment there. Without the header declaration, the supervisor code that uses it, probably inside `TSupervisor`, needs the definition to appear earlier. So I will put it near the top, after `Seconds` and before `ExecStation`, where every use inside the file already sees it. The output strings do not change. Before removing it I still need to check for other callers of `DescribeEnd`, such as a unit test. Any test that checks the wording should do so through the lines `RunSupervisor` writes to its log: one case where the station exits with a status and one where it is killed by a signal.